Today the in-process simulated system never asks the kernel verifier what it found. A lumora run or a simulated-system test can break a kernel rule, or leave pool, IRPs, MDLs or mappings allocated, and still report success. I want the simulation to be able to say what the verifier objects to after it is taken down. The lumora tool and the tests should then fail when it objects.

Two related problems also need fixing. Restarting the simulation should give the driver a clean start. One simulation's platform state should not carry into the next.

Right now `Simulation::~Simulation` only calls `Stop()`. `Stop()` clears the PDOs, unloads the driver through `pnp::UnloadDriver` and nulls it. Nothing reads the verifier afterwards, so violations and leaks go unnoticed. I'll add a `Problems()` method that returns an empty string when all is well. When something is wrong, it returns text giving `verifier::ViolationCount()` with `verifier::FirstViolation()`, then one "still allocated" line per item from `verifier::Outstanding` for each of Pool, Irp, Mdl and Mapping, each described by `verifier::Describe`. Returning text rather than a bool lets the tool print it to stderr and return `kExitFailed`. The verdict only means something after `transport.Close()` and `simulation.Stop()`, so the tool's `Run` has to stop returning from inside the switch. It should keep the command's result and check afterward.

The tests switch their base to `KernelTest` and call its `TearDown` after stopping. That way probably the same verdict applies to them.

Two other issues come up here. `TransferTimeoutMs` is image data that survives an unload in this process, so a later `Start` would inherit a changed value. `Stop()` should reset it to 3000, the initial value a fresh load would have. The platform also keeps freed requests around to catch late use. The destructor should call `pnp::ResetForTest()` after `Stop()` so that memory is released and the next simulation starts clean.

A test should cover three things. A clean start/stop gives an empty `Problems()`. A deliberately leaked IRP or pool allocation shows up in it. A changed timeout is back to 3000 after a restart.